The interactive command prompt has no way to join a Wi-Fi network. A user driving the tool by text commands must be able to type a command with a network name, for example ":wifi NAME", to join it. The help text should mention the command so users can find it.

Command::parse works through a chain of prefix checks on the trimmed line t. Digits, the "i", "f", "s", "d" and "sc" forms are handled, then a leading '/' means search, and other text probably falls through to button-title matching. Nothing today recognises a Wi-Fi request. I'll add a colon-prefixed word so it can't clash with a button title or the single-letter commands. The check goes before the '/' branch: either t equals ":wifi" exactly, or t starts with ":wifi " at position 0 via rfind. That rules out lines like ":wifiX". The name is whatever follows the first five characters, trimmed, so a bare ":wifi" gives an empty text. That case is left for the caller to handle, maybe by listing networks or complaining.

A new Kind::wifi enumerator is needed in the header. The executor has to act on it, and that still needs a look. helpLine gets a short mention of ":wifi NAME". Tests should cover ":wifi Home Net" giving the text "Home Net", bare ":wifi" giving an empty text, and ":wifix" not being parsed as wifi.